The pages that are readied beside the large-allocation filler rely on a helper thread, and the tests never check what happens when that thread cannot be started. When the one-CPU case applies, no thread is used and the filler readies the pages itself. A refused thread start should behave the same way: no failure escapes, the filler readies its own pages, and every write it makes is kept. This matters because thread starts can fail under memory pressure, which is exactly when large allocations happen.

FreshPagesAhead takes a set of ranges and, where it can, starts a thread that readies pages ahead of the filler. beside() reports whether that thread is in use. The existing test runs through several cases: ranges of different sizes, a stop() after some records, a stop() before any, and a process pinned to one CPU, where beside() must be false. A thread whose start is refused is not one of those cases. If starting the thread probably throws out of the constructor today, the caller loses its allocation instead of simply going without the helper.

The one-CPU path already does what a refused start needs, so I want a refused start to fall back to that same path: beside() false, and the filler doing the work inline. This is better than adding a separate error path, because callers keep one contract. The project now has a way to make thread starts fail, which other tests use too (the store saver, the import load, the net worker, the updater), and that is how I provoke the refusal here. I turn refusals on just before constructing FreshPagesAhead and turn them off right after. The switch is turned off unconditionally, so a failed expectation cannot leave later cases refusing threads.

The new case uses a single 3 MiB range with no stop(), and only noThread set, so that the one-CPU affinity code stays out of it. The test must pin down that beside() is false and that the same write-checking loop still finds every byte the filler wrote. I still need to check the constructor itself, to make sure it catches the refused start and takes the one-CPU path without leaving anything half set up.